The member, event, user and group editor windows each build the same six buttons (add, modify, delete, close, validate, abandon) and their two layout rows by hand. Only the captions differ. This duplication should go so the button set lives in one place and stays consistent across editors.

Right now the member editor header holds six raw QPushButton pointers: m_add, m_modify, m_delete, m_quit, m_validate and m_abandon. The constructor creates them through a local lambda, sets object names like "Ajouter" and "Quitter", and builds a top row (add, modify, delete, stretch, quit) and a bottom row (stretch, validate, abandon). The user, event and group editors repeat the same code almost word for word. I'll replace the pointers in every header with a single shared button-set member that takes the parent widget and the three captions that vary, and builds the top and bottom rows on request.

Because the helper is built from `this`, I'll declare it after every other member. That way it is constructed last, once the rest of the widget is ready. The constructors then connect through m_buttons.add, .modify, .remove, .validate, .abandon and .close, and put focus on m_buttons.modify. A test should check that the object names, the "&Modifier", "&Valider" and "A&bandonner" captions, and the row order are unchanged.